A device browsing a large library can ask for any number of children in one request, and the server then formats the entire library into a single response. One listing request should return a bounded page, so a single request cannot make the server do unbounded work.

Today ClampWindow takes the device's `numElem` and `fromIndex` and cuts the window only at the end of the list. It computes `numElem + fromIndex` in 64 bits so that arbitrary 32-bit values cannot overflow. Nothing else limits `numElem`, so a huge request count covers every remaining child. I want a fixed upper bound, `MaxPageItems` (1000), declared next to ListingWindow. The comment there should say the window is cut both at the list end and at this cap. I apply the cap with `std::min` as the very first step, before the end-of-list check. A capped window that still runs past the end is then cut back as before, so the overflow-safe arithmetic stays untouched.

Doing the cap here is better than doing it in each caller, because every listing already goes through this function. Edge cases for a test: a request far above the cap yields exactly 1000; a request just below the cap near the end of the list is cut at the end; a cap-sized window that overshoots the end still shrinks to the remaining children. Extreme values such as INT32_MAX with a large `fromIndex` should behave as before apart from the cap. `std::min` leaves zero and negative counts as they are. I still need to check how callers treat a zero count, and whether the total reported to the device lets it page through the rest.